When a pump runs against its direction on more than one step, the per-slot report keeps the wrong step. It should keep the step with the largest reverse flow, and the earliest when two are equal within the usual error, as for every other off-range case.

For each slot that is off range, registra_passo_pompe scores the flow with quota_range and keeps the step when peggiore_oltre_errore says it is worse than the stored one. A flow against the pump already ranks above any flow that is off its range, probably because quota_range gives it a negative score. Between two reverse flows, though, the same comparison does not favour the larger one. A run with steps at -20 and then -60 reports -20 when it should report -60.

I leave quota_range alone, since it ranks everything else correctly. When both scores are negative, I negate them and pass them to peggiore_oltre_errore in swapped order, so the larger reverse flow wins. The check still goes through the same error margin, so of two near-equal reverse flows the earlier one stays. Tests should cover -20 then -60 reporting -60, and -70.657 then -70.680 keeping step 1. The header comment needs the new ordering too.